Filling a grid with a large register, up to 32,767 animal rows, is slow. Every row's texts are built and stored up front, and every cell's memory is touched, even though only the rows on screen are painted. I want a fill to be able to leave rows to be built the first time they are needed: when they are painted, read, sorted or changed. The result must be exactly what an up-front fill would give. Rows should follow inserts and removals, rows dropped before use should never be built, and late building must not look like a change to the view.

Today the model stores its cells in a `std::vector<Cellule>` of `lignes_ × colonnes_` entries, row by row. Each cell holds an offset and length into `tampon_`. A fill writes every row's bytes at once. Growing the vector also value-initialises every new cell, so every page behind a 32,767-row, many-column grid is written before anything shows. There are two costs. One is building texts no one looks at yet. The other is the first touch of fresh pages, which is exactly what the large zeroed blocks in `Memoire` are meant to avoid. Removing rows costs too: `setLignes` runs `oublie` over every dropped cell.

I'll let a caller hand over a first row, a list of keys and a writer callback. Row `premiere + k` is then pending with key `cles[k]`. A per-row `differees_` vector holds the key, or a sentinel `Ecrite`, so any key other than the sentinel's value can be stored. I use `std::numeric_limits<int>::min()` for the sentinel. A `restantes_` count keeps the common path cheap. A const `assure(ligne)` sits at the top of every read and write path and builds the row on first touch. It needs a const_cast, because reads are const but building the row changes the cells. While the writer runs, `muet_` silences announcements, since the row was there all along. The writer may set cell looks but not the row background.

I considered two other routes. The first is Qt's `canFetchMore`/`fetchMore`. It only appends at the end, though, and it does not help with sorting or random reads by index. The second is to keep `std::vector` and give it the `Memoire::Grande` allocator. That does not work because `resize` still writes zeros into every new cell and touches every page. So I write a small `Cellules` container over `Memoire::prend`, whose memory arrives zeroed. Growing leaves new cells untouched. Inserting and removing use `memmove` plus `memset` over only the gap. Shrinking clears the dropped cells, so growing again finds zeros, or it gives the block back when most of it goes. `vide()` empties every cell and keeps the size.

The edge cases need care. Inserting or removing rows must shift `differees_` along with the cells, so each row keeps its key. Growing with `setLignes` extends `differees_` with `Ecrite`, but only if it is non-empty. Shrinking must skip `oublie` for pending rows, because they point at nothing, and must forget their keys through `oublieDifferees`. Writing one cell of a pending row builds the row first and then applies the write, so the new value wins. Some changes touch every row at once: new columns, Clear, and clearing the colours of all rows. Those call `ecritDifferees()` first. That way the writer's looks survive, and Clear keeps the looks of the rows it empties. Whether removals or sorting need anything beyond shifting the keys still needs a look in the implementation.

Other places have to change too. Every accessor in the model needs `assure`. The header needs `<functional>` for the callback and `<limits>` for the sentinel. The source file needs `store/Memoire.h`. The header comment should say that a fill may leave rows to be written when first needed.

The tests should pin down several things. Reading one cell builds only that row, and fires no `dataChanged`. A pending row's key survives an insert above it. A removed pending row is never written. Writing a cell on a pending row keeps the row's other texts. Clear builds the rows first and keeps their colours. Rows dropped by shrinking come back empty and unbuilt. A second test should use a register-sized grid of 35 columns and 32,768 rows: two reads should call the writer twice, and changing the column count should write all 32,767 rows.